When the viewer starts with maps named on the command line, it does not open exactly the maps the command line asked for. It keeps only each file's path plus a separate list of kinds and works the maps out again from those. Anything the parser had already settled for each map is lost. Startup should open the parsed maps as they stand.

Today RunViewer copies the path of each entry in parsed.files into a plain vector of strings. It passes that vector, with parsed.mapKinds, to OpenStartupMaps, which calls cli::MapSourcesOf(files, kinds, true) to rebuild the sources. Whatever else a cli::ViewerFile carries, and whatever the parser decided when it paired files with kinds, probably does not survive that round trip. Parsing yields parsed.maps, which is already a list of cli::MapSource, so deriving them a second time is redundant and can disagree with the parser.

I'll add an OpenStartupMaps overload that takes the sources directly and does the open. That open passes the path bytes to OpenMaps untouched, sets the document only when the first map is read, and uses QFile::decodeName for the title. The existing path-and-kinds overload stays for its other callers and simply forwards through MapSourcesOf, so its behaviour does not change. The header needs to include the map-sources header so it can declare the new overload. A test should pin down three things. First, a parsed map list is opened exactly as given. Second, the document name comes from the first source only when that source is read. Third, an empty result from OpenMaps leaves the document unset.